The UAC1 and UAC2 function classes each carry their own identical copy of the Init sequence: build the unit list, then initialize the AudioHal. The shared USB audio function also cannot tell which class version it is serving, so shared steps cannot say which one they are logging for. Fold the duplicated Init into one shared path and have each function know its class version, so log lines from the shared code are prefixed by version.

Today Uac1Function::Init and Uac2Function::Init both call CreateUnitList, return STATUS_INSUFFICIENT_RESOURCES if it fails, and then call AudioHal::Init with the four arguments. That is the same body twice in sibling classes that already share UsbAudioFunction as a base. The base also gets only an outer unknown, a vendor id, a product id and a unit-list tag, so shared steps have no way to print "UAC1:" or "UAC2:". I will move the sequence into one base member, InitUnitsAndHal, and leave each class's Init as a one-line call to it. I keep Init in each class rather than pulling it up into the base, probably because each class still owns its own override.

The constructors will pass UAC_VERSION_1 and UAC_VERSION_2 to the base, which stores the value as m_Version and exposes it through Version(). The UacVersion type needs its header included. The behaviour that must stay the same: a failed unit list still returns STATUS_INSUFFICIENT_RESOURCES before AudioHal::Init runs. A test should check that, and that Version() reports the right value for each class.